Two problems in the comparison window. First, when a row is selected, the decision arrow in its decision column disappears or becomes hard to read: the selection highlight hides the blue arrow. The arrow should look the same whether or not the row is selected. Second, once an auto-accept criterion has been saved, pressing the auto-accept button decides the user cases straight away, with no chance to review. Instead the criteria window should always open with the remembered choice ticked, and only its OK should decide the cases.

Each decision cell gets its icon in showDecision, which builds a QIcon from decisionPixmap alone. That icon has no Selected-mode pixmap, so on a selected row the style makes one by tinting the normal pixmap, and the blue arrow washes out. The fix is to add the same pixmap under QIcon::Selected so no tint is applied. The icon is drawn with no pen, so it has no edge, and it can still blend into the highlight colour itself, whatever that colour is. So I give the arrow heads a mostly opaque white outline of about 1.2 px. That keeps them visible on any highlight, and it stays light enough on unselected rows.

autoAccept loads the saved AutoAcceptCriteria, and when anyChosen() is true it calls acceptUserCases right away. Otherwise it opens the AutoAcceptWindow and returns -1. I drop the shortcut so the window opens every time, and I make the function return void, because it no longer has a count to report. Its callers and the declaration in the header probably expect an int, so they need a look. The window must show the remembered criterion when it opens. The test expects a first use with nothing saved to start with every box ticked. That behaviour belongs to the window, so it needs checking there.

For tests: after selecting a row, the Selected-mode icon pixmap should equal decisionPixmap's image. With a saved presence criterion, pressing the button should show the window with only presence ticked and both user cases still pending, and OK should then decide them.